The lesson chooser stores its last choice in process-wide state that anyone can read or reset, reached through `LastChosenLesson()`. The chooser's tests have to clear that state before and after each test so they don't leak into one another. That setup is fragile, and it hides who actually owns the "remember the last lesson" behaviour. The last choice should belong to whoever runs the chooser and should carry over from one chooser to the next. Each test should then start from its own empty state, with no global to clean up.

Today the `TLessonsDialog` constructor takes only an optional parent. `OnCreate` calls `ReadLessonChoices` with the current directory and `LastChosenLesson()`, and that is how it preselects the previous choice. `OnOK` writes `choice.lastChosen` back into `LastChosenLesson()` after `ChooseEntry`. That global is the only reason the memory survives from one chooser to the next. Because of it, the test fixture needs a `SetUp` and a `TearDown`, each of which clears `LastChosenLesson()`. Without them, one test's choice would preselect a row in the next test.

I want to move ownership to the caller. The constructor gets a `std::u16string& lastChosen` before the parent, and the dialog keeps it as a reference member, `lastChosen_`. `OnCreate` reads through that reference and `OnOK` assigns through it. I'm choosing a mutable reference over passing in a value and reading back a getter after the dialog closes. With the reference, "a choice replaces it" happens where the choice is made, and a cancel or a failed OK leaves the value untouched without the caller needing any logic for it. The catch is lifetime: the string has to outlive the chooser, and I'll say so in the header comment. The members are declared with `lastChosen_` ahead of `font_`, and the constructor initializes them in that order, so I don't expect any initialization-order warnings.

This matches the direction the rest of the code is moving. The main dialog is starting to take its window services as a constructor argument instead of pulling them from a global, and the window-services tests now build a `QtWindowServices` directly. In the same way, whoever runs the chooser (probably `CVoxtarDlg`, on the List command) will need to own a string member and pass it in. I still need to check where `TLessonsDialog` is constructed outside the tests. Once no callers remain, `LastChosenLesson()` can probably go.

For edge cases: an empty string means no previous choice, and nothing is selected. A remembered name that doesn't match any listed entry also leaves nothing selected. The OK-without-selection test pins that down. It sets the value to "lesson1.ini", but the only files are "Lesson1.IDX" and "b.idx", so the list has two entries and none selected. Cancelling must not overwrite the value, and that test checks it still reads "lesson1.ini" afterwards. Since OK with nothing selected keeps the dialog open, the early return in `OnOK` must come before the assignment to `lastChosen_`.

In the tests, the fixture drops `SetUp` and `TearDown` and gains a `std::u16string lastChosen` member that every chooser receives. The key test is the remembering one. The first chooser picks "lesson2.ini" and closes with 0. The test then reads the fixture's string directly, expecting "lesson2.ini". A second chooser built on the same string should then show exactly one selected item at row 1. That proves the memory lives in the caller's string and carries from one chooser to the next.

The geometry, close-box/cancel, and accessible-name tests are otherwise unchanged. They just build the chooser with the fixture's string. The main-dialog template tests change in their own way, by handing a `FakeWindowServices` to `CVoxtarDlg` instead of relying on installed global services.